The "Правка" (Edit) menu source file still pulls in headers for clipboard, line-edit, tree-widget, phone CSV, phone table and phone list code. It no longer uses any of them now that telephone-row items come from the phones' controller. Trim them so the file's dependencies say what it really relies on.

This file builds the "Правка" menu: undo and redo for configuration changes, F3, and deleting an expander. Its header comment already says the telephone rows' items come from the telephones' controller, which it reaches through phones_controller.h. Even so, it still includes QClipboard, QGuiApplication, QLineEdit, QTreeWidget, algorithm, cstring, core/exchange/phone_csv.h, core/records/phone_table.h and gui/views/phone_list.h. Those probably belong to the copy and paste handling of phone rows, which now lives with the controller. Leaving them in makes the file look coupled to the phone table and CSV code, and it rebuilds whenever those files change.

I will drop exactly those includes and keep QAction, QMenu, QMenuBar, QUndoStack, memory and the project headers it still names. I still need to check that nothing left in the file uses std algorithms, strlen-style calls or the clipboard, and that no type came in only transitively through the removed headers. The compiler is the real test here; behaviour should not change.